Reading from a source past its end, or past the end of a narrowed window over it, leaves the caller's buffer untouched in that region. Every caller therefore has to zero its buffer before each read, and any caller that forgets gets stale bytes back, for example from a previous sector. A read should instead fill everything beyond the available data with zeros, whatever the buffer held before. Callers then no longer need to clear it themselves.

Today FileSource::ReadAt returns 0 straight away when the offset is at or past length_. Otherwise it preads up to the smaller of the buffer size and the bytes available, and on a zero-byte pread it breaks with the comment that the rest "stays as the caller cleared it". So zero-fill depends on the caller. SignatureWalk does it with spill_.assign(..., 0), and MountVolume calls boot.fill(0) before rereading from the alternate boot sector. I want ReadAt itself to guarantee it. I compute available as zero when offset is at or beyond length_ rather than returning early, and clamp want with std::min. After the loop I fill from done to the end of the buffer with zeros. That one fill covers three cases: an offset past the end, a window shorter than the buffer, and a file that shrank so pread hits EOF early. With the guarantee in place, SignatureWalk can use resize instead of assign, and MountVolume can drop its fill. Other callers that clear before reading probably deserve a look too.

The test should start the buffer as 0xEE, not zero, so that a missing fill shows up. Case by case: a window over sectors 4–5 read from its start, read from sector 1 (one real sector), read exactly at its end and far beyond it. The plain 16-sector file should also be read straddling its end and exactly at it. Each read must return 0 and give the pattern followed by zeros.